Every dialog hooks up its button clicks with its own raw Qt signal connection, and each one picks a different context object. The DVD database dialog's Beenden and homepage buttons should use the same uniform click hook as the other converted dialogs, so that click wiring reads and behaves alike across forms.

In DVDDatenbank::CreateControls the Beenden and VisitDVDOrvanoHomepage buttons are already CommandButton objects. Each is still wired through QObject::connect on QPushButton::clicked, with the window as context, into Beenden_Click and VisitDVDOrvanoHomepage_Click. The other dialogs are moving to an onClick member on CommandButton, and the same kind of member on ListBox, CheckBox and TextBox. This dialog is the odd one out, so I assign k.Beenden->onClick and k.VisitDVDOrvanoHomepage->onClick to lambdas that call the same handlers.

I keep the raw connect nowhere, so all controls fire through one path. The context object no longer decides how long the connection lives. The lambda captures this, so it is tied to the button and the dialog that create it, which probably matches how the other forms rely on it. Placement and captions stay as they are, and so does the web view setup below them. The QPushButton include may now be unused here; that still needs a look. A test should click each button and check that its handler runs exactly once.